The STM board driver always goes through a process-wide CR95HF library backend. Today a test has to install an emulated board globally and remember to restore the default afterwards, and anything else running at the same time sees the swapped backend. The same global lookup is spread across the driver and the code that builds it. The goal is for each board driver to talk to the library it was given when it was created. Then tests, the device object and the main window can choose the backend explicitly, and no hidden shared state can leak between them.

Right now the STM board driver reaches the reader through the free function cr95hfLibrary() wherever it needs it. That happens in ensureOpen for usbHandleCheck, in connectDevice for usbConnect, in selectProtocol for select, and in the anonymous-namespace helper sendReceive, which both block read and block write go through. The backend behind that function is whatever installCr95hfLibrary last set, so the driver's behaviour depends on global state. The tests show the cost. init installs the emulated board, cleanup has to call restoreDefaultCr95hfLibrary, and the dlopen test has to check that the global pointer went back to the default.

I'll make the driver take a Cr95hfLibrary& in its constructor and keep it as mLibrary. Every call site then uses that reference. sendReceive stays a free helper, but it gets the library passed in alongside the command, because it has no access to the member. With nothing left using it, the include of the cr95hf library header can go from this source file, assuming the driver's header now pulls in the type. I considered keeping the global lookup as a default argument on the driver. But the rest of the change removes the global accessor and the install/restore pair outright, so there would be nothing to default to. The one default now lives at the top, where MainWindow takes defaultCr95hfLibrary().

The driver holds a reference, so the caller has to keep the library alive for as long as the driver exists. KelvoDevice holds its board library by reference and hands it to each new STMBoardDriver in connectReader, so that chain holds. Nothing about the outcomes changes: the same return codes map to Done, NoReader and ReaderLost, and the answer buffer is still zero-filled before each exchange.

Other places need to follow. The header needs the new constructor and member. KelvoDevice and MainWindow need to accept and forward the libraries. The box driver and FtdiSerialLink get the same treatment for D2xx. The tests should build drivers directly on an EmulatedCr95hfBoard, with no install or restore step, and confirm the calls land on that board. For example, Select should be counted once after open, and an incomplete library given to the constructor should make both open and readBlock fail.